The main window currently holds all the playback rules: it owns the engine controller, the playlist and the screen-saver guard, and it decides what each engine event means. That covers remembering or forgetting a clip's position, moving to the next entry, Repeat with Auto Shuffle, the after-playback shutdown, seeking, applying the volume and keeping the screen saver off. None of this can be exercised without building the whole window. I want those rules in one window-free place that can be tested alone. The window should only show what happened. What the user sees and gets must stay as it is.

Today CMainFrame takes the engine's signals queued through ConnectQueued (EngineStarting, EnginePlaying, EngineFailed, EngineFinished, EngineStopped) and the playlist's PlaylistPlay, and it carries the playback logic in each handler. OnEngineFinished forgets the clip's position when the engine reached the end of the clip. Otherwise it stores the last timePosition if that is above zero. It then resets, restores the screen saver and calls AdvanceAfterClip. AdvanceAfterClip walks the playlist, handles Repeat and Auto Shuffle, and at the end leaves full screen and runs the shutdown countdown when afterPlaybackAction asks for it. OnEnginePlaying pushes the toolbar volume into the engine and disables the screen saver according to nSSDisableMode. OnSeekBarSeek turns a percent into seconds, skips a repeat of the last percent, and emits Seeked.

All of that lives beside widget code, which is why it cannot be tested without a window. I am moving it into a playback session object that owns the engine controller, the playlist and the screen-saver guard and takes the settings. It reports back through signals: ClipStarting, ClipPlaying, ClipFailed, ClipStopped, EngineNotFound, OpenFailed, Seeked, PlaybackEnded(bool), LogLine and Changed. The frame keeps what is visual: status text, icons, captions, window fitting, timers, full screen and the shutdown dialog itself. The frame also keeps the seek-bar hold-off, set only when SeekToPercent reports that a seek went out. The other way would be a thinner helper called from the existing handlers. That helper would still leave the ordering of engine events with the window, so I am not taking it.

I connect the session's signals directly, not through ConnectQueued. The session already takes the engine and playlist queued, so a second queue hop would only delay the window behind the session's own next step. An example is ClipFailed's status text and icon arriving after the session has already started the next entry. LogLine stays immediate, as the old EngineLogLine connection did, so a line is in the Log window before the engine goes on. Changed drives UpdateCommandUI and re-emits PlaybackChanged.

There are edge cases to keep. OnClipFailed must no longer advance, because the session does that now. Stopped and finished both map to ResetAfterStop, and the screen-saver restore moves into the session. The volume is no longer set in OnClipPlaying. The session applies it at the next start, so OnVolumeBarChanged must keep passing changes to it even while stopped. Caption and title now read the session's clip instead of currentClip. The 64-bit bitrate sum stays.

The frame's other file needs the same treatment. OnGoTo calls the session's SeekTo, and OnProperties and OnClose go through the session. The playlist-extension check and the resume lead move out. The PlaybackPositions and EngineLocation includes leave the frame. The header's description of who owns what needs rewriting. The frame's members for engine, playlist, guard, currentClip, lastSeekPercent, repeat and afterPlaybackAction probably go too, and I still need to check every remaining use across the frame's files.

Tests should pin down the session alone. A clip played to its end is forgotten, while a clip whose engine died is stored at its last position. Repeat wraps to the first entry and reshuffles under Auto Shuffle. The end of the list emits PlaybackEnded with the shutdown choice. A repeated percent is not sought twice. Seeks outside the clip or while not playing are refused. On the frame side, a failed clip shows "MPlayer failed to start" and icon 4 without the frame starting another clip. PlaybackEnded(true) also leaves full screen before the countdown.